Several benchmark programs each carry their own copy of posix_spawn boilerplate: file actions, /dev/null redirection, chdir, waiting for the child. The copies differ slightly. For example, command_bench leaves stdout and stderr open and ignores spawn failure. Child launching for benchmarks should live in one shared helper beside runProgram, so each benchmark states only what it runs, where it runs, and with which environment.

In command_bench, shellTrueDirectly builds posix_spawn file actions by hand. It points stdin at /dev/null, changes to the folder with posix_spawn_file_actions_addchdir_np, runs /bin/sh -c true and waits with waitpid. The startup and search benchmarks repeat the same pattern with small differences. I am adding a SpawnSpec with argv, searchPath, env, cwd and three descriptors (-1 meaning /dev/null), plus spawnChild and runQuietly in the program support code. runProgram uses spawnChild too. shellTrueDirectly then reduces to filling argv and cwd and calling runQuietly. The fcntl, spawn and wait includes and the extern environ declaration go away, because the helper defaults to the process environment when env is nullptr.

One behaviour changes: runQuietly sends stdout and stderr to /dev/null as well, not only stdin. For `true` that writes nothing, so the timing should be unaffected. Spawn failure is still effectively ignored, since I discard the QuietRun result just as the old code only used the posix_spawn return code to skip the wait. A test should check that runQuietly applies cwd, reports exit status 1 for a child that exits 1, and returns -1 when the program cannot be started.